The ORVNotificationData trace should show only what clients do with their own records, but the bus's private copies (the queued copy and each handler's copy) can still leave destructor entries in it. Nothing the bus copies or destroys internally should appear, whichever path destroys the copy.

Today each accepted notification lives in Pending as a std::optional<ORVNotificationData>, and CallHandler makes another optional per subscriber. Silence is applied by hand at each place I remembered to destroy one: a TraceSilence in DropQueued, a silenced reset at the end of DeliveryLoop, and one at the end of CallHandler. Any other destruction escapes. A Pending that is moved from still holds an engaged optional, which probably gets destroyed unsilenced, and so does whatever is left in queue_ when the bus is torn down at exit. Adding more TraceSilence blocks chases call sites forever.

Instead I tie the silence to the deletion itself. I add a QuietDelete deleter that opens a TraceSilence and deletes, and a Copy alias for unique_ptr with that deleter. A moved-from Copy is null, and every path, including exit, goes through the deleter. The hand-placed silences then go away. The GetInstance trace ordering still matters: the deleter opens a TraceSilence when the bus is torn down at exit. A test with two subscribers, one calling getTopicId, should find only the publisher's constructor and destructor plus getTopicId, in any order.